Reading a large table data file now happens with no progress shown. The meter only appears once loci are being tested, so on a big input a run sits silent and looks stuck. The meter should also cover the read, giving how much of the file is read so far out of its size, in a readable unit such as kB, MB or GB, with a percentage and time estimate. This applies to both the terminal meter and the R console meter.

Right now ProgressMeter::line always builds its text as done/total in plain integers, followed by the label, a percentage, the elapsed time and, while not yet finished, an estimate of the time left. For counting loci that works. For a file read measured in bytes it would print something like a nine-digit count over another nine-digit count, which is hard to read. I want the read to use this same meter, so it needs to know whether the counts it is given are things or bytes.

I'll give start a unit argument defaulting to Unit::Things and store it as unit_ next to total_ and what_, then pass it on to the static line. RWorkMeter shares line, so it stores and forwards the unit the same way. For bytes, a small helper picks GB if the total is at least 1e9, MB if it is at least 1e6, and kB otherwise, then prints both numbers to one decimal place. Scaling by the total and not by each number separately keeps done and total in one unit while the read moves along. A tiny file therefore shows as "0.0/0.1 kB". That is acceptable, and a bytes-only case is not worth adding. Percentage and timing still come from the raw counts, so they don't change.

The tests should pin the kB, MB and GB cases of line, including the time-left text. The scripted run test should expect the "read" meter lines before the loci lines. The call sites that read the file then start the meter with Unit::Bytes and advance it. That work lives elsewhere and still needs checking.